Double-clicking in the syntax memo should select the word under the mouse pointer. Today it selects the word at wherever the caret already is, so double-clicking a word away from the caret selects the wrong text. A plain click can also be swallowed.

Right now mouseDoubleClickEvent calls text_.selectWordAtCaret() without first moving the caret to the clicked cell. It relies on an earlier press having put the caret there. The ignoreNextPress_ flag makes mousePressEvent drop a press outright, and the double-click handler only clears it. So whether the caret is under the pointer depends on how events arrived, and an ordinary click can be lost. I'll make the double-click self-contained: map event->position() through cellAt, call text_.moveCaret(at.col, at.line), then select the word. Once the handler no longer depends on the press, the flag serves no purpose, so I'll remove it from mousePressEvent and from the class members. I still need to check that nothing else sets it. A right-button double-click keeps returning early, and dragging_ is still reset.

The test should pin down three things. A single click at a cell moves the caret there. A press, move and release across two lines selects "alpha beta\r\ngamma". A double-click at column 8 of line 1 selects "beta", even though the caret sat elsewhere just before.